The help text of plumade-convert has fallen behind what the command does. It does not say that an input larger than a set size is refused, or that only a regular file, standard input or "-" is accepted. It does not say that --jobs has an upper bound. It also says exit status 1 means only a failed export, but a refused input ends with 1 as well. Users need the help to state these limits and status meanings correctly.

ConvertUsage builds the help from fixed strings plus a few generated lines. Today the INPUT line says only that the file is UTF-8 Markdown with an optional BOM, and that "-" or no argument means standard input. The -j line gives the default of one per core. The exit-status line maps 1 to a failed export and 2 to bad usage or unreadable input. Reading now goes through a size-limited input reader. A device, pipe or folder, or an input over kLargestAnswerFile, is reported as refused rather than unreadable. That becomes the new AnswerConversion::End::Refused, which the caller probably turns into status 1. So the help is now wrong on status and silent on the limit.

I don't want to write "20 MB" into the usage string. The dropped-file message already gets its wording from LargestAnswerFileText(), and the converter's refusal reason uses the same text. Including that header and joining the function's result into the INPUT line keeps all three from drifting apart if the limit changes. The longer INPUT line has to wrap. The continuation goes under the description column, indented as the other wrapped lines are. The same applies to the -j note about at most two per core, but the exit-status text's second line is indented only past "Exit status: ". Whether the jobs cap is really enforced as two per core still needs a look in the option parsing, so the help doesn't promise something untrue.

A test should check three things. The usage contains the same limit text that the refusal message uses. Exit status 1 is described as covering refused input. A refused input really exits with 1, and a missing file still exits with 2.